The audio settings in the Setup screen now offer the audio system, sample rate and buffer size, and device choice does not hold up to that. With no kept choice, startup does not open a running JACK server first. Choosing an audio system whose default output will not open leaves no sound at all. A choice that fails stops whatever was playing, and the reason disappears at the next device check. A chosen device that is listed but will not open is tried again on every check. Failed choices should leave the working device playing. The reason should stay readable until the next choice.

Today `openAtStart` calls `devices.initialise(0, 2, preferred.get(), true)` and lets JUCE pick the default. With no kept choice, that means the first system in JUCE's order, even when a JACK server is running and is where a Linux musician expects the sound to go. Every user choice goes through `apply_`, which calls `setAudioDeviceSetup(setup, true)` and keeps the choice only if something then plays. If the device does not open, nothing puts the old one back, so one bad pick in a picker silences the rack. `chooseType` switches the manager's type up front and then tries only the type's default output. A system can list outputs that will not open, such as a sound server that is not running. In that case the switch leaves the user with no device at all.

The error reporting has the same weakness. There is one `lastError`, and `watch()` calls `noteOutcome_({}, {})` whenever a device works, which clears it. So the message about a failed choice lasts only until the next poll. `watch()` also reports a change only when the device list changed or a device opened. The view is probably not refreshed when only the error text changes. Then `openPreferred_` retries a listed preferred device on every poll. If that device exists but refuses to open, each attempt tears down whatever was playing.

I split the state into two messages. `stateError` says why nothing plays, or that the chosen device is missing while another plays. `choiceError` holds the reason the last choice did not take, and it stays until the next choice. A public `error()` returns the choice error first. `noteOutcome_` now always prefixes its state message, using "No audio device plays" when no context is given. I wrap `watch` so it compares `error()` before and after `watch_()`. That way a changed message alone is enough to repaint, without threading flags through every branch.

For defaults I build an order from the available types that list output devices, with JACK moved to the front. `openDefault_` walks that order and opens each type's default output, with `jlimit` guarding against a -1 default index, until one plays. At startup I initialise without JUCE's default fallback. If nothing opened, or there is no kept choice and the system that opened is not first in my order, I open the default myself. A kept choice is still honoured when its device opens. `apply_` now takes the type name, records the previous type and setup, and tries the new pair. On failure it logs, restores the previous pair if one was playing, and sets `choiceError` to "Couldn't open …". `chooseType` scans the wanted type's object without switching to it. If that type has no outputs, it reports that and does nothing else. Otherwise it tries every output, starting with the default, and keeps the first error if none opens.

For the preferred device, a `preferredFailed` flag stops the retries. It is cleared whenever `rescan_` reports a changed list. On failure, `openPreferred_` goes back to `lastGoodSetup` and `lastGoodType` when something was playing. Since `lastGoodType` is read here, I still need to check that `keepChoice_` or the watch path keeps it up to date. While the flag is set, the "is not there" message is not written over the failure text. The caller in the main component and the engine's new setters need a look as well, to be sure they read `error()` after each choice and refresh.

Tests should pin down several things. A running JACK server should win at startup when there is no kept choice. A type whose default output fails should fall through to its next output. A failed device or rate choice should leave the previous device playing, and the "Couldn't open" text should survive later `watch()` calls. `watch()` should return true when only the error changed. A listed-but-failing preferred device should be tried once and then not again until the device list changes.